On 64-bit Windows, the shared DLL reference counts the installer keeps under HKLM's SharedDLLs key can end up in a different registry view from the one the installed program uses. Counts can then be missed or double-kept. They should always land in the program's view.

Today `OpenSharedDlls` opens `kSharedDllsKey` under HKEY_LOCAL_MACHINE with the bare `kReadWriteAccess` mask and no WOW64 view flag. That means the key it reaches depends on the installer process's own bitness and registry redirection, not on the program being installed. The fix is to pass the access mask through the shared `InProgramView` helper so the view bits are added in one place. I prefer that to hard-coding `KEY_WOW64_64KEY` here, because the same choice must also apply to the search-path update and the previous-installation lookup. On a system with a single view the helper should probably leave the mask unchanged. A missing key still simply makes `OpenSharedDlls` return false.

The tests have to follow. The `SharedFileCounts` fixture creates and deletes the key through the same view, and deletion needs `RegDeleteKeyExW` because `RegDeleteKeyW` cannot take a view. A test should check that counts written by the code are read back from the program's view.